When I apply or apply-and-restart, the editor overwrites the target file with the editor text without checking whether that file is still the one it loaded. If another program, a package update or I myself changed or replaced the file after loading, those changes are silently lost. Before anything is written, the editor should notice that the target changed on disk and ask me first. The privileged step should replace only the file that was checked, not a different file that appears at that path in the meantime. After a successful apply, the file just written should count as the loaded one, so the next apply does not ask again.

Today `_run_apply` does a busy check and calls `save_to_output(false)`. It then takes the confirmed text, writes the snapshot and the automatic backup, and hands the privileged run to `_apply_output_to_path`. That function builds the script from positional arguments: the snapshot, the absolute target, the unit and the restart flag. Nothing in this path knows what the target looked like when it was loaded, so a file that changed since then is overwritten. The header now gives me a `loaded_identity_` and `load_from_path` records it on load, so the apply path can compare against it.

I put the check, `_confirm_target_identity(run)`, right after the busy check and before `save_to_output`. If the user declines, there is then no temporary save, no snapshot and no backup. The check takes the `ApplyRun` by reference so it can fill in `expected_device` and `expected_inode` for the target as it was checked. Those values must reach the privileged script. Otherwise the comparison only happens in the unprivileged process, and the file could still be swapped before pkexec runs. Adding two more positional parameters to `shell_script_for_apply` would make six mixed-type arguments that are easy to misorder. Passing an `ApplyPlan` with designated fields keeps each value tied to its name.

`ApplyRun` is built by aggregate initialisation in three places: `apply_to_path`, `apply_and_restart`, and the fallback in `_finish_apply`. Each needs two more empty braces for the new optionals. The optionals may stay empty, for example when the target does not exist yet. I still need to check how the script treats an absent expectation; it probably skips the comparison. In `_take_applied_text`, once `original_text_` and `loaded_loss_` take the applied bytes, I call `_record_loaded_identity()`. The privileged write likely leaves a different identity behind, and without this the next apply would report a change the user made through this editor. I do this only when `current_path_` exists and `paths_equal` it to `run.target`. Applying to some other path must not move the identity of the file that is loaded.

Tests should cover several cases. If the loaded file is replaced on disk before apply, a question appears, and a "no" leaves the target bytes untouched with no temporary run files left over. Two applies in a row to the loaded file ask nothing the second time. The generated script carries the expected device and inode and refuses when they differ. The existing apply and restart flows must still complete as before.